The page editor can draw barcodes as the printer prints them, but the rest of the label still shows the preview's sketch. Users want a view of the whole label exactly as the printer would print it, with sample values filled in and the date and time the printer would use. That way surprises such as overlapping or clipped fields show up before printing. When the printer would refuse the label, the page should still show something and explain why.

Today TPageEditor has an ExactBarcodes flag, and DrawElements paints the preview with barcodes rendered the printer's way. Everything else is the editor's own approximation. The View menu item is being renamed from "E&xact barcodes" to "E&xact view". So I need a new state that shows the printer's own picture, which print/ExactView.h provides, with sample values substituted. I'll add an ExactView flag and a private DrawPrintedLabel that returns bool. When it fails, the page falls back to the preview with exact barcodes. I keep ExactBarcodes for that fallback rather than throwing it away, because a refused label still needs a useful picture.

The reason for the refusal goes into ExactViewProblem so the UI can show it. Dates and times make the output depend on the clock, so I'll hold a TPrinterClock::TSource, and a null source means the computer's clock. That needs print/PrinterClock.h, which has moved out of emulator/, so its includes elsewhere must be updated. Tests should fix the clock source and check that the drawn picture is stable. They should also check that a refused label sets ExactViewProblem and still draws the fallback.